The proposition editor's "nothing to validate" check listens to a flag shared by the whole program. Typing in the headings or accounting windows therefore makes "Valider" act on propositions the user never touched. Worse, a refused validation forgets the pending change. The next "Valider" then answers "nothing to validate", and what was typed is silently dropped. The editor should only consider its own pending change. After a refusal, that change should stay pending, so that validating again gives the same refusal and its reason until it is fixed.

Today valide_proposition reads the global données_modifiées and clears it straight after the guard, before any field is checked. A refusal therefore leaves the flag false, and the next call returns rien_à_valider. That is the silent loss. The flag is also global: f_rubriques sets it in its F3 case-change handlers, and f_compta sets it in ctt_code_rubrique_Entrée and when cb_rub1 gets user focus. Activity in those windows can therefore arm a validation in the proposition editor. The flag belongs to the edited proposition, not to the program.

I will add a modifiée member to édition_proposition and drop the global entirely, along with its declaration, definition, test-fixture reset and the writes in the other windows. As far as I can tell, nothing else reads it, but I still need to confirm that across the project. Keeping the global and simply moving the clear would fix the refusal but not the cross-window leak. In valide_proposition, the flag is cleared on the rien_à_valider path and at the very end on acceptance, and nowhere in between. So every refusal return leaves it set. annule_nouvelle_proposition, supprime_proposition, restaure_proposition and change_type_proposition switch to the member. The last two must take the édition by non-const reference, so callers passing a temporary need a named variable instead.

One edge case stays as it is: when no proposition is shown (slot invalid), the flag is cleared and nothing is written. Tests should pin down the refusal sequence: after a refusal the flag is still set, a second call gives the same refusal and message, fixing the field then validates and clears the flag, and a final call gives rien_à_valider.